Every benchmark program repeats the same boost::program_options boilerplate: parse the command line, store and notify, and print the option description on --help. The copies can drift apart and clutter each main. The benchmarks should share one parse-and-help path and keep their current behaviour.

Today the OPUS-folder import benchmark, like the forest-prediction and job-runner benchmarks, builds a po::variables_map. It runs po::store over po::parse_command_line and then po::notify. If "help" was given, it streams the options_description to std::cout and returns 0. The variables_map is used only for that help check. The options themselves write straight into the locals through po::value(&files) and the like, so the map is needed only inside the parse. That makes it easy to move the whole sequence behind a helper in a bench command-line header. The helper takes argc, argv and the description and returns false when help was printed. Each main then keeps only its early return 0.

The helper must still call notify, or the bound locals would keep their defaults. It must also print the same description followed by a newline on help. Parse errors should keep propagating as exceptions rather than being swallowed. All three benchmarks switch to the helper, and any other bench mains with this pattern probably need a look too. A test should pin that --help prints and returns false. It should also pin that an ordinary option such as --files lands in its bound variable.